The open-file dialog offers two filters: the historical media list and an "All media files" list. A user with a file whose extension is on neither list cannot pick it from the dialog. I want a third filter, last in order, that shows every file. The existing filters keep their place and order, and nothing is offered twice.

Today MediaDialogFilter returns two entries joined by ";;". The first starts with "Media (*.mp4 *.mpeg". The second starts with "All media files (" and lists one pattern per extension the program accepts. The test splits the string, expects exactly two parts, and checks a set of extensions in the second part. I want to add "All files (*)" as a third entry. It goes after the two media lists, so the default selection and the historical first filter stay the same. The function itself, probably elsewhere, has to append it. The test should assert three parts and compare the last one exactly.

While I'm in this test, the extension loop deserves a cleanup. It declares the loop variable as a QString, but the braced list is made of C string literals, so every element is converted implicitly. Iterating as const char* and wrapping each one in QLatin1String avoids that conversion. It also lets QVERIFY2 take the raw char pointer as its message without going through qPrintable. The duplicate check on the second filter stays as it is.